On Linux, displaying a notes file with no stored viewer command tries to start "notepad.exe". No Linux desktop has that program, so the file is never shown. When notepad.exe is not on PATH, the desktop's own opener should show the file instead. The start should fail only when neither program is found.

Today the FakeViewer test fixture has one fixed setup. It always links the fake viewer under notepad.exe, fake-viewer and "my viewer", and it always puts its bin folder ahead of the existing PATH. So a test can't control which programs are findable, and a fallback to xdg-open can't be pinned down: the real system PATH might hold a real xdg-open. I'll make the constructor take the list of names and a flag for whether the system PATH is kept. The defaults reproduce today's behaviour, so existing tests don't change.

The new parameterised test puts only the chosen names on PATH. It covers three cases. With notepad.exe and xdg-open present, notepad.exe starts. With only xdg-open present, xdg-open gets the file name unchanged. With neither, the start reports failure and nothing is recorded. The old MissingViewerIsReported case becomes the "neither" row.